The emulator keeps its own error-code type and a separate table of refusals, distinct from the codes the link layer already defines. Handlers have to wrap link codes before they can refuse with them, and includes are bare file names that only resolve through flat include paths. I want the emulator to refuse with the link layer's error codes directly, so there is one vocabulary of refusals. I also want every include written relative to the project root. Refusal results seen on the wire must not change.

Today ArgReader records its first refusal as an optional ErrorCode. Every helper refuses through that type: Scaled, Text, Date, and the callers in the configuration and network handlers. They use emulator-local builders in the err namespace, such as err::FieldFormat(n), err::FieldRange(n) and err::kDateFormat. Where a handler needs a code the link layer owns, it wraps it with Shared(link::err::...). An example is the kAlreadyFiscal constant in the configuration file. Refused also has an extra overload that builds an ErrorCode from a group and an item. So there are two parallel code spaces and a conversion between them, and that conversion is the real problem.

I could keep ErrorCode and just tighten Shared. A cleaner choice is to drop the local type entirely. ArgReader::Refuse, the refusal_ member and Refused then take link::err::Code, and every builder is called as link::err::FieldFormat, link::err::FieldRange and link::err::kDateFormat. For that, the arg reader header has to include link/error_codes.h instead of refusals.h. The group/item overload of Refused goes, and kAlreadyFiscal goes with Shared; any use of it probably needs to name link::err::kWrongMode directly, which still needs a look. Since I am touching every include anyway, I am moving them to root-relative paths like emulator/… and link/…. The build's include directories probably need checking so these resolve.

The semantics have to stay the same. The first refusal still wins, Text still refuses format on empty input and range when the text is longer than maxBytes, and Date still returns 0 on a bad date. The tests should pin the wire error strings. They compare Refused(code).error for FieldFormat, FieldRange, kWrongPassword and kNoData against what the handlers emit. If the link codes encode differently from the old local ones, those assertions will not catch it, because both sides of each comparison go through Refused.